Several extension modules each carry their own private copy of the same small helpers: turning a path into file-system bytes, getting a text's UTF-8 (or learning that it has none because of lone surrogates), and numbering values by Python equality the way dictionary keys would. The copies are written differently, so they can drift apart in how they treat odd inputs, and each has to be fixed and tested on its own. I want one shared behaviour for each of these, used by every module, with direct tests, and no visible change to how log watching, draft replay or listing behave.

In this file, `fs_path` calls `os.fsencode`, copies the bytes out and raises a `py::value_error` "embedded null byte" when the result holds a NUL. It feeds `mtime_or_zero`, `list_logs`, the tail paths in `WatcherBooks`, `text_log_cycle` and `seek_to_end_of_existing`. `list_logs` also pulls the basename's UTF-8 by hand with `PyUnicode_AsUTF8AndSize`, clearing any error when that fails, and `DraftLines` numbers draft tokens through a `py::dict` whose size gives the next number. Other modules hold near-copies: one uses `PyUnicode_FSConverter` for paths, one has a `Numbering` class over a dict, and several repeat the `PyUnicode_AsUTF8AndSize` dance with slightly different error handling.

I plan to move each of these into the common library: path bytes into an os-files header as `qv::path_bytes`, UTF-8 access into the python-text header as `qv::utf8_or_nothing`, `qv::utf8_view` and `qv::utf8_surrogatepass`, and equality numbering as `qv::EqualityNumbering`. Here I drop `fs_path`, call `qv::path_bytes` at every former call site, and swap the dict for the shared numbering. `token_of` becomes a call to `number`, and `recent_picks` uses a `find` that looks a token up without numbering it, which matters because asking for recent picks must not register a token that was never seen. I could keep each module's helper and just align the code, but that is exactly how they drifted, so one implementation with one set of tests is the better choice.

Some edge cases need care. `text_log_cycle` catches `py::value_error` to treat a NUL-bearing path as naming nothing, like `os.path.exists`. The shared `path_bytes`, in its default refusing mode, has to fail in a way that this catch still sees. If it raises through `error_already_set` rather than a pybind11 `value_error`, the catch would miss it, so that still needs a look before I rely on it. The same question applies to `seek_to_end_of_existing` and the mtime path, which currently let the ValueError propagate.

`list_logs` cleared every error from `PyUnicode_AsUTF8AndSize`, while the module with `utf8_view` cleared only `UnicodeEncodeError` and rethrew others. The shared `utf8_or_nothing` will probably follow the stricter rule. For a str basename the only realistic failure is lone surrogates, which should still yield nothing and fall back to `glob`. The wildcard test itself is unchanged: a wildcard in the basename and none in the directory bytes.

For numbering, the old dict gave each new token the current dict size, so numbers ran 0, 1, 2 in order of first appearance, and equal values such as 1 and 1.0 shared one. The shared class must keep both properties. Its `number` seems to return a wider integer than `int` or the label id type, so the callers in the facts reader need explicit casts. Here `DraftToken` is handed straight to `draft_.picks`, so I should check that the returned type converts cleanly.

Tests should pin the shared pieces through the probe module. `path_bytes` should accept str, bytes and path-like objects, refuse a NUL by default and keep it when asked. `utf8_or_nothing` should give None for a text with a lone surrogate and plain UTF-8 otherwise. `utf8_surrogatepass` should give three bytes per lone surrogate. On the watcher side, a log path containing a NUL should still be skipped quietly by the text log cycle, a wildcard listing should still carry the joined prefix, and recent picks should match for equal but distinct tokens while staying empty for an unseen one.